One local user can currently fill every connection slot the helper allows, for example with connections that never send anything, and leave no room for anyone else's client. Each user should be held to a share of the slots. Refusals should be logged without flooding the log. A connection's requests should count only once it has echoed a token the helper sends when it admits it.

Today `Connection` carries only a key, the fd, the identified `PeerProcess`, its decoder, output buffer and first-request deadline. `admit` has just the overall `maxConnections` cap, and silent connections are dropped only when `dropSilentConnections` reaches their first-request deadline. Until then, one user's idle sockets can take every slot. I'll record the peer's uid on each connection, read with the new `peerUid` from SO_PEERCRED. `connectionsOf(uid)` counts a user's connections so `admit` can check them against `maxConnectionsPerUser`. I prefer this to lowering the global cap, which would only shrink everyone's room. The `Connection` struct now has enough fields that a constructor is cleaner: key, fd, uid, peer, the challenge token and the deadline. `verified` starts false. I still need to decide what a missing uid means. Refusing seems right.

Refusals go through `refuse`, which hands off to a `RefusalLog` member. That log probably writes the first refusals one by one and folds the rest into per-minute summaries. The run loop has to call `logRefusalSummaries(now)` on each pass. It should also call it with `time_point::max()` before a signal exit or an idle exit, so no pending summary is lost. Tests should cover several cases. One user's connection past the per-user limit is refused while another uid still gets in. Repeated refusals become a single summary line. A request sent before the echo is not served.